The view test fixture cannot open a real project. A test that needs one sets `document->ProjectOpen` by hand and sets the timeline length directly. Faces it adds then exist only in the timeline, not in the project's files.

Now that every timeline edit is mirrored into the project's files and the undo lists, tests need a fixture that creates and loads a real project ("Show" in the work folder). Faces added with a project open should also be written into that project.

Today the fixture's AddFace adds a face and its item only through the view's timeline (`AddItemRecord`), and nothing creates a project on disk. The key-code test fakes an open project by setting `document->ProjectOpen = 1` and calling `SetProjectLength(5000)` on the timeline. Now that the view mirrors edits through CEditMirror into `document.GetProjectStore(1)`, a face that exists in the timeline but not in the store will probably make mirrored edits (move, delete, undo) fail or show error messages.

So I'm giving the fixture a helper that builds `work/Show/Show.xml`. It makes the `Show/Channel_1` folder, creates the project with CProjectFolderStore for a given length (default 6000), loads it with `view->LoadProject`, then sets ProjectOpen and the project file path on the document the way a new project is set up. The viewer stays unstarted.

I'm using the real create and load path rather than writing XML by hand. That way the length reaches the timeline the way it would in the app, and the test no longer needs the direct `SetProjectLength` call. AddFace stays usable with no project open, and only when ProjectOpen is set does it also create the face folder, add the face, and store the item, converting records with ToFaceXmlRecord and ToItemXmlRecord. Every step asserts, so a broken conversion or store shows up clearly. The key-code test switches to `OpenTestProject(5000)` before AddFace, because AddFace checks ProjectOpen at the time it runs.